The game does not stand still reliably when something covers the board. The clock keeps running, or the game stays paused, when a message box, dialog or HTML page opens or closes, or when the window is minimised and restored. After such a window closes, the keyboard often does not come back to the board. A start-up page that lets the player pick a picture is followed by a second picture chooser. An invalid picture choice throws away the game in progress. The progress window or splash barely appears while pieces are cut. All of this should behave predictably, and it should be possible to trace the game's state from outside.

Today pausing is spread across the shell. A `Paused` template wraps some modal actions, `closeEvent` calls `application_->Pause()` directly, and `PlayPicture` and `PlayPictureNumber` call `Application().Run()` themselves. Flags like `winActionRan_` track one case only. Nothing notices a minimised window, a page window over the board, or a message box that the application shows asynchronously through `ShowMessageBox`. So the clock and the run state drift apart from what the player sees. Nobody hands focus back when a window closes, and without a window manager shortcuts then stop working.

I want one source of truth: a `TGameFlow` held by the session. Every change goes through `Apply(event)`, and a single `Sync` makes the application follow it. `Sync` pauses or resumes only while the flow is in play. It enables the clock timer only when the flow says the clock runs and the application is actually running. It disables the board widget while a modal or a window of ours covers it, but not merely because the main window is hidden. Adding another special-purpose wrapper like `Paused` would not cover overlapping causes, such as a modal over a page or a minimise during a dialog. A state machine that counts these events as separate inputs does. For scoped modal stretches like `closeEvent`, a small RAII `TPauseScope` applies ModalOpened and ModalClosed.

The inputs come from two places. A `TCoverWatch` on the main window reports the covers before and now, and I turn each differing field into its event: modal, page window, hidden. The application gets an `OnMessageBoxShown` callback. Because it captures `this`, the destructor must clear it. `BeginPlay` replaces the direct `Run()` calls and follows with a Start event. `StartNewGame`, `PlayPicture` and `PlayPictureNumber` apply Choose before resetting. When the flow goes from covered to uncovered, focus returns on a zero-delay single shot, so the closing window is gone first. It rechecks that nothing covers the board and that the window is visible before activating it and focusing the board. Each state change is logged once, with the game time, under the category `vellacort.state`. It is silent by default, at warning level.

Three smaller faults go along with this. In `ChoosePicture` with picture order 0, I skip the chooser while the window is still initialising if the startup action contains a ShowPage script, because that page is where the player picks. `PlayPictureNumber` currently sets the sequence position, clears the player name and resets the application before it validates the index. I move validation first, and on failure I turn off close-after-command so the asking page stays open. The progress handler gets a `processEvents` call that excludes user input on start and on each step. Cutting runs on this thread, so the window system needs a turn, while the player's input must wait.

`DifficultyClass` has its thresholds inline, once for the project range and once for a per-picture record. I move them into shared piece-count rules so other code uses the same numbers. The results must stay the same for every range, and the case with no matching record must still fall back the same way.

The header needs `Flow`, `State`, `Apply`, `TogglePause` and `TPauseScope`. The `TLevel` enum and `winActionRan_` go, `levelSet_` is added, and `closeEvent` switches to the scope. The window needs a `BoardWidget` accessor. Tests should pin down the flow's transitions under nested covers, that the clock timer is off while a modal is open and back on after it closes, that an invalid picture number leaves the running game untouched, and the difficulty boundaries at each edge.